Every Get on the web client opens a fresh TCP connection. A panel that polls a device about once a second therefore builds and tears down a connection per request. An open client should keep its connection to the peer between requests (HTTP/1.1 keep-alive) until Close. It should reconnect quietly when the peer has dropped the connection.

Today Web_CClient::Get calls Platform_HttpGet, which creates a new libcurl easy and multi pair for each transfer. Its connection cache dies with those handles, so no connection survives the call. The fix is to keep a session on the client that holds the handles across Gets. It is created lazily on the first Get and released in Close, so Close really drops the connection. Platform_HttpGet remains for one-off transfers. A session may be used by only one thread at a time, and a synchronous Get can run beside the worker's asynchronous one. Blocking the second caller behind the first would add the first transfer's whole time-out to its wait. So I use a try_lock: whichever caller loses gets a one-off connection instead.

Edge cases: the easy handle must be reset between transfers so options don't carry over. An idle connection the peer has closed should just cost a reconnect. A cancelled or timed-out transfer must leave its connection closed, never half read. Tests should pin the connect count: two sequential Gets against a keep-alive server give one connect. A server that closes after each answer gives one connect per request. Connections from an overlapping Get are not counted.